Rendering a full-quality 3D picture freezes the visualization window until the whole frame is done, so input and repaints stall for the duration. The picture should instead be drawn in parts, the window should stay responsive meanwhile, and the user should see how far the picture has got.

Right now FormActivate hands the manager its repaint flags and radials GUI but never asks for stepwise refinement, so the engine draws the full-quality View3D frame in one go inside a single event. I want activation to switch the manager to stepwise refinement and start a timer. Its slot, PumpRefinement, calls RefineStep between events and updates a progress bar. The timer should fire at once while a picture is pending and poll slowly otherwise. I prefer this to a worker thread because the GL context and the engine are probably tied to the GUI thread. It also lets an import, which processes events itself, simply be skipped rather than drawn into.

FormDestroy has to stop the timer first, before the handover server and the rest are torn down, so that no step runs against a dying manager. The guard on the timer pointer covers a window that was never fully built. On the manager side, unloading a volume, switching to MPR and an explicit RenderFullQuality each need to cancel a partial frame. RenderFullQuality should also draw in one go. Tests need to pin down that the bar appears only on the 3D screen with no panel maximised, and that test settling waits until no refinement is pending.